The passages-detail pop-up (TFrmDetalhesPassagens) can stay on screen over a window that opens on top of the window below it. Pressing F2 in that window opens the passage search ("Localizar Passagem"), and the pop-up is left sitting over the search. The pop-up should be gone the moment another window shows over the one below it. It should not wait for that window to become active, because some window managers activate windows late or not at all. A test should cover this case.

Today the pop-up closes itself through DonoDeixado, which schedules close with a queued invoke. That call comes from eventFilter and changeEvent when the window below loses activation, or when a key or mouse press lands in that window. I want to pin the new behaviour down with a test alongside ShowsWithoutTakingTheKeysAndGoesOnTheNextKeyBelow. It makes a window with a QLineEdit and shows the pop-up with Mostrar. It adds a QShortcut for F2 on the window, and the shortcut's handler shows a "Localizar Passagem" widget.

The key point is that the handler checks, right after busca.show(), whether the pop-up is already invisible. An activation-driven close is not enough here. A window manager may activate the new window later, or may never move activation away from the map, so the pop-up would sit over the search until then. A queued close alone would also fail, since the pop-up would still be visible when show() returns. So DonoDeixado gets a flag, AJa, that hides the pop-up immediately and still queues the close. Calls that pass no flag keep the deferred path.

The filter also has to react to another top-level window showing while the map is the owner. That part is in the other file's eventFilter and still needs care: the pop-up's own show must not trigger it, and neither must unrelated tool windows. Only the case where the pop-up is still visible goes further; the earlier early return stays as it is. The test also expects the QPointer to end up null within 5000 ms, which shows the queued close still runs after the hide and deletes the pop-up.